The synthetic US equity universe contains only large, established names, plus VALE, which is mapped to the Latin American market. Nothing in it behaves like a small-cap stock. Users who ask about names like Rivian, Lucid, Plug Power, Upstart, Sunrun, SoundHound, Joby or Beyond Meat get no result. Movers and comparisons also lack the more volatile, speculative end of the market. These companies should be added as searchable US listings. Their prices should be wilder than large caps and should follow the small-cap index more closely than the broad US market.

Today usEquities builds every US stock from the kRows table through usStock. It then runs one pass that remaps VALE to the Latin American market, and the vector is reserved for exactly kRows' size. Each row already carries the name, exchange, sector, industry and four numeric parameters. That means adding companies is mostly data entry. The per-row numbers for these names should come out higher on the volatility-like column than typical large caps, e.g. 0.95 for Plug Power and SoundHound. The catch is correlation. Whatever factor mix usStock assigns by default is probably the large-cap one, and that would make these names move in lockstep with the S&P-style market.

I'll put the new names in a separate kSmallCaps table rather than appending them to kRows. That way I can build each one with usStock and then override its factors. A small cap gets 0.40 on equity:US, 0.35 on index:RUT, and 0.25 on its own sector factor. This follows the same pattern as the VALE fix-up, which already edits an asset after construction. I considered adding a factor-profile column to UsStockRow, but that would touch every existing row for the sake of eight names. The reserve has to cover both tables. The small caps are pushed after kRows, so the VALE loop still walks all assets, and it will not match any of the new symbols.

Some things need a look. The sector key gets built as "sector:" + a.sector, so the factor set must already define sector factors for Consumer Cyclical, Industrials, Financial Services, Technology and Consumer Defensive. The same goes for an index:RUT factor. If any of them is missing, that likely fails at lookup. A test should check three things. First, RIVN and the others resolve through market().find. Second, their factors carry index:RUT. Third, their realized daily volatility over a period exceeds a large cap's.